Rig control only works with rigs on a local serial CAT port. Many of us run Hamlib's rigctld, which already owns the radio and serves it over the network, so the program cannot follow or set the frequency and mode there. Please add a rig type (TX1/Type 6) that talks to a rigctld server. Its host and port come from TX1/NetRigHost and TX1/NetRigPort, defaulting to the local machine. It should follow the dial and mode the way the serial families do, recover by itself when the server goes away, and say in the status line whether it is connected.

Today RigSection assumes a serial transceiver. PortOpen() asks ctx_.transceiver whether it is open. SetDial, SetRigMode and RequestStatus encode binary CAT commands through the tx encoders and Send them. OnTick polls only when the family row says polledOnTick and the port is open. StatusText ends with "port not open" or "no reply". None of this fits a server on a TCP socket that speaks a line-based text protocol and answers with values or "RPRT n".

I could hide a socket behind the transceiver interface. But the reply handling is completely different. Serial families collect bytes into reply_ and decode fixed frames. rigctld answers line by line and strictly in order, and a failed query can return an RPRT line in place of the value. So I will add a Rigctld family (6) to the tx table, widen FamilyRow's bounds to 0..6, and keep the encoders returning nothing for it. RigSection gets a Networked() branch with its own TcpClient. PortOpen() then means the socket is Open. SetDial, SetRigMode and RequestStatus send rigctld lines instead of CAT bytes, and a mode with no rigctld name sends nothing.

Matching replies to requests is the core of this. I will keep a FIFO of what each sent line expects: a result, a frequency or a mode. Every incoming line except a passband line consumes the oldest entry. An RPRT line counts as an answer whatever was expected, so an error never shifts the queue. A mode answer is followed by a passband line, so I set a flag to swallow the next line. Lines that arrive when nothing is expected are ignored. A frequency that differs from dialHz_ goes through DialKnown. A mode reported by the rig goes out via ModeRequested with followingRig_ set, so it is not echoed back. RigctlModeFor leaves the current data or sideband mode alone when the rig just reports its sideband.

Timing runs on ticks. If the oldest request waits kNetTimeoutTicks (36), I close the socket, clear the queue and reconnect on the next tick. A lost connection, a failed send or a failed connect waits kReconnectTicks (36) before the next attempt. While idle, the frequency is polled every kNetPollTicks (4), and the mode on every fourth poll. The input buffer is cleared if it grows past eight times kMaxReply without a newline. Connecting happens at init step 12, and NetTick runs only when config.openSerialPort is set, which matches how the serial port is governed. OnDestroy closes the socket.

Beyond this file, the header needs the TcpClient member and the bookkeeping fields. RigSettings needs netHost and netPort, read in Load. I still need to check what num() returns for a missing NetRigPort, because the header default of 4532 should survive a settings file that lacks the key. In StatusText, when the socket isn't open, I want "connecting to host:port" while connecting, and otherwise the client's error or "not connected to host:port".

Tests should cover the parsers: plain and decimal frequencies, trailing CR and spaces, rejection of stray text, and RPRT with negative codes. They should cover the mode mapping with a data mode in use. They should check that NetLine keeps the queue aligned through an RPRT given in place of a value and through the passband line. They should also check the timeout and reconnect behaviour against a fake server that stops answering.